Port writes are slow on the palette path. A program that reloads the VGA palette every frame issues hundreds of OUTs to the DAC data port, and each one goes through out-of-line calls and a switch that checks other ports before reaching the VGA. The goal is for DAC data writes and the other VGA port writes to be as cheap as possible. Behaviour must stay exactly the same: 6-bit components, the r/g/b phase order, and index wraparound.

Right now `Machine::port_out` switches on 20h and 61h first and hands every other port to `vga_.write`. That function is defined out of line in the VGA source file, and so are `Dac::write_data` and `Dac::read_data`. A palette load is a long run of 3C9h writes, so each byte pays for at least one call the compiler can't inline across translation units. I'm moving the bodies of `Vga::write`, `Dac::write_data` and `Dac::read_data` into the header unchanged. That lets the caller in the machine code inline the whole path. I could turn on LTO instead, but that depends on the build setup, and these functions are small and stable. `Vga::read` and `AttributeController::write` stay out of line, since they aren't on the hot path.

In `port_out` I'm putting the VGA check first, since its port is the busiest, and then testing 61h. 20h, end of interrupt, still does nothing. This reorder is only correct because `Vga::write` returns false for 20h and 61h; its port list is 3C0h, 3C7h, 3C8h, 3C9h, 3D4h and 3D5h. If that list ever grows to include either port, it would change behaviour without any error. The semantics to keep: components are masked with 0x3F, the entry is committed only on the blue write, the write and read indices wrap at 256 through uint8_t, and setting an index resets its phase. A test should write a few triples across index 255, read them back via 3C7h/3C9h, and check that 61h still reaches `keyboard_.port61`.